Every command-line test file carries its own copy of the same helper: a small result record (exit status, standard output, standard error) plus a wrapper that runs the CLI in-process. The copies have already drifted apart. I want one shared helper that all these tests use, so they stay consistent and new tests don't paste yet another copy.

Right now each test file declares its own `CliRun` and its own runner, and the runner is named `RunCommandLine`, `RunCliWith`, `RunWith`, `Run` or `RunOn` depending on the file. Each one feeds two `std::ostringstream`s into `RunCli` and returns status, out and err. The copies don't agree. `status` defaults to -1 in the ser2net test, to 0 in the edge-case test, and has no default elsewhere. The ser2net test also times the call with `TickCountMs` and keeps the result in a `ms` field. I'll put a single `CliRun` and `RunCommandLine` in the `cli` namespace behind one header. That header should keep the elapsed-milliseconds field, so the ser2net comparison still has it if it reads `run.ms`; I still need to check that.

I'll keep the per-fixture wrappers where they add something, such as prepending `--port`, `--timeout 250` or the device id. They will just forward to the shared runner. The ser2net test lives in `kestrova`, not `kestrova::cli`, so it needs using-declarations. Where nothing else needs `<sstream>`, I'll drop the include. The existing assertions on status, out and err should pass unchanged.